In the curves test, the case where untrusted flat bytes of the wrong size fall back to the default curve is crammed into one long nested expression. It is hard to read and breaks the file's line layout. I'd like the case to read clearly, with the behaviour unchanged.

Today the fallback check builds a scene holding "Petal Shape Profile" with the flat value "0102", opens it, pulls the parameter's bytes and hands them to host::readShapeCurve, all in one expression that wraps awkwardly. The point of the case is that the stored bytes are too short to be a curve record. That point gets lost inside the nesting, while the nearby checks read in simple steps against open(savedFlat).

I'll bind the opened instance to a named host::EffectInstance reference, shortBytes, so the name says why the curve is rejected. Then I'll read the curve from it on its own line. This relies on open returning a reference whose target outlives the statement, probably an instance owned by the fixture. I still need to check that in open's definition so the named reference doesn't dangle. The assertions stay the same: fallback must be present and its count must equal 8. The test keeps pinning that wrongly sized bytes give the default curve. Nothing outside this test needs to change.